The UTF-8 to UTF-16 conversion in odbc_utf16 names its local variable `byte`. That name probably clashes with a `byte` type in some builds and causes shadowing warnings or confusion. It should be clearer and build cleanly, with identical conversion behaviour.

In odbc_utf16 the loop reads `text[i]` into a local called `byte`. It classifies that value by its high bits to pick a sequence length of 1 to 4, and masks off the payload bits into `code`. `byte` is a poor name here. Standard headers define `std::byte`, and platform headers that ODBC code often pulls in may define a `byte` type as well. A local of the same name can shadow those types. That can trip shadowing warnings, or ambiguity under a using-directive, and it misleads readers into thinking a type is involved. The value is really the UTF-8 lead byte, so I rename it to `lead`, which matches the usual UTF-8 term.

This is a pure rename. The masks, comparisons, lengths and the later continuation check using `whole` and `i + length <= text.size()` all stay as they are. No other function needs to change unless it reuses the same pattern, which is worth a quick search. Existing conversion tests for ASCII, two-, three- and four-byte sequences, and truncated input should pass unchanged. No new test is needed.